When a Python sequence passed in as share texts reports an enormous length from __len__ (for example 2**40 or sys.maxsize), the conversion tries to reserve that much space up front and fails or allocates absurdly. The length should only guide preallocation modestly. Conversion should still succeed and collect every item the iteration actually yields.

Today to_share_texts reads PySequence_Size(value). If that fails, it clears the error and uses zero. Otherwise it passes the value straight to result.reserve. The comment already says the length is only a hint, because the real contents come from iterating PyObject_GetIter(value). But reserve trusts the hint completely. A __len__ that overstates, like sys.maxsize, either throws from reserve (length_error or bad_alloc, escaping into C++ where Python expects an exception) or tries a huge allocation. Either way a harmless object breaks conversion.

I'll cap the hint at a fixed constant, 1 << 16, using std::min before the cast. Accurate small lengths still get exact reservation, and large real inputs just grow the list as iteration proceeds. I prefer this to dropping the reservation entirely because the common case keeps its benefit. The file probably needs <algorithm> included for std::min if it isn't already. A test should pass a sequence whose __len__ returns sys.maxsize but yields a few items, and check that conversion succeeds with exactly those items.